The Apple II and Apple IIGS save platforms are now registered as destination engines and have option panels. The panel screenshot tests still do not open them, so their UI goes unchecked while the other platforms' panels are covered. Add screenshot coverage for the Apple II double hi-res 140-wide mode, the IIGS 320×200 mode and the IIGS 3200-colour variant.

The panel screenshot test file has one namespace per platform family, each with a fixture derived from PanelFixture. A test opens an engine type on a RainbowPicture and calls Shot with a name. The SAM Coupé block is the latest, and nothing in the test file yet includes the Apple II save platform or UI headers. Since the Apple II engines and their UIs are being registered alongside the others, their panels need the same coverage. Otherwise a broken layout or a missing registration of RegisterAppleIIDestEngineUIs would go unnoticed.

I'll follow the existing pattern. I include CvSavePlatformAppleII.h and CvSavePlatformAppleIIUI.h and add an appleiipanels_shots namespace with an AppleIIPanels fixture. One test opens TCvAppleII140x192x4Engine, TCvAppleIIGS320x200x4Engine and TCvAppleIIGS320x200x4x3200Engine in turn. For the double hi-res mode I use a 280×192 source, which probably matches its native display resolution. For the IIGS modes I use 320×240, which is larger than the 320×200 target, probably so the panel's resize handling shows up in the shot. Each shot gets a distinct name, "appleii-dhr-140", "appleiigs-320" and "appleiigs-3200", so reference images don't collide.